When a cell's text is wider than its column, it gets clipped mid-character or spills over, so the reader cannot tell the value was cut short. Long texts should be trimmed to the cell width and end with an ellipsis, so truncation is visible.

Today the item texts (ItemText, the throughput strings and so on) are produced without any knowledge of the cell width. Whatever draws them just clips the text. I want a helper next to these text functions that takes the text, the cell width, and a measuring callback. The width depends on the font and the drawing surface, so the caller passes a std::function taking a string_view rather than the helper guessing from character counts. That keeps the helper free of any UI types and easy to test with a fake measure, such as one unit per char.

The rule is this. If the text fits, return it unchanged. Otherwise drop characters from the end until the text plus "..." fits. If even an empty text plus "..." is too wide, return "..." alone. pop_back removes bytes, so multibyte UTF-8 could be split; I'll probably need to check whether the texts are ASCII. Tests should pin down exact fit at width, one over, very narrow widths yielding "...", and an empty text.